Reports written locally today only have their line feeds escaped, so a tool's output can still push raw control characters into the log or terminal. And when the Sentry transport cannot work at all, because libcurl is missing, reports vanish without a word. They should be escaped like every log line and written locally, after one line saying why.

Right now LocalReportLine turns each '\n' into "\\n" and cuts the result with CutText at kLocalReportBytes (4 KiB). Every other control character passes through, and the logger's own FormatLogLine appends messages raw. reportToSentry also ignores what CaptureError returns, so a transport that cannot work at all drops every report silently. I'll let the logger make each message OneLine within kMaxLogMessage, which covers line feeds, escapes and the cut. LocalReportLine then becomes a plain OneLine call, and the local constant goes away.

Next, reportToSentry checks the Status from CaptureError. On failure it writes that error once through a shared WriteLocally, then falls through and writes the report itself. The comment says the client has no destination after that, so later reports take the local path without the notice repeating; that needs a check in the sentry code. The header comment has to mention OneLine and this fallback. Tests should pin down the closing-newline case, the escapes with tab kept as is, and the head-and-tail cut of a huge message.